The test ANoticeSaysACopyWasKeptOnlyWhenOneWas in the CProfileKeptCopies suite has grown past what its name and comment describe. Besides checking notices when a blocking folder stops every copy, it rebuilds the user folder three times in a loop to check what TakeProfileLost reports for a profile with no readable copy. Its comment also omits that a lost game gets kept on a later try. The test should check only what it says, and say everything it checks, so that a failure points to one behaviour.

Today the test makes a folder named PROFILE1v8.DAT.BAD1.TMP so that writing the kept copy fails. It then checks that each kind of damage owes a notice with no copy, through a save and a load. It calls KeepLostGame twice, both true, and expects no PROFILE1v8.DAT.BAD2, meaning the game was kept once. It then checks that a notice stored before copies were told apart says its copy was kept. In the middle sits a loop over three cases: no blocker with damaged baks gives kAllKept, a blocker with damaged baks gives kSomeKept, and a blocker without a baks file gives kNoneKept. Each case deletes CProfile::current, wipes and recreates the user folder, writes a header and an unreadable main file, and asserts on the KeptCopies value from TakeProfileLost.

That loop does not fit. It starts over from an empty folder, so it shares no state with the steps before or after it, and its subject is how many copies were kept for a profile that cannot be read at all. That is a different question from whether a notice tells the truth. I will remove it from this test. The all/some/none coverage of TakeProfileLost still matters, so it probably belongs in its own test in this suite. Whether it already lives elsewhere or needs to be written needs a look before I drop it.

I will also reword the comment so it says what the test really does. With a folder that blocks the copy, nothing is kept. Each kind of damage owes its notice with no copy, through a save and a load. A lost game is kept at a later try. An owed notice stored before the copies were told apart says its copy was kept. The remaining steps are unchanged, so their expectations stay as they are.